When a recording finishes, the read-back check can report that the file cannot be read as a video even when it is playable. That happens whenever the FFmpeg backend is present but is not the one that can open the file. The check should accept a file that any available OpenCV backend can read.

Today `output_watch::check_finished` first confirms the file still has a link. It then opens `path_` with `cv::CAP_FFMPEG` whenever `cv::videoio_registry::hasBackend` reports it, and with `cv::CAP_ANY` only otherwise. The comment assumes FFmpeg is the library that wrote the file. That probably does not hold for every build or writer configuration. Naming a backend explicitly also means OpenCV tries only that backend and no other. So if FFmpeg cannot open the file, `isOpened()` is false and we report "the finished file cannot be read back as a video", or a stalled cause, for a file that another backend would read.

I am dropping the preference and always passing `cv::CAP_ANY`, which lets OpenCV try its backends in priority order. I am not trying FFmpeg first and falling back, because that only duplicates what `CAP_ANY` already does. The cost is that GStreamer may print its own complaints on stderr when it is attempted; I accept that noise over a false failure. The registry header is then unused and goes too. A test should cover a finished file that FFmpeg cannot read but another backend can, so that it no longer reports unreadable. It should also confirm that a normal file still passes and that the deleted-file path is unchanged.